There is no way to change the playback volume from inside the window. Listeners want keyboard shortcuts that work anywhere in the window: one pair to turn the level down and up, and M to mute. Typing in a text field such as the library search must keep its letters, so M types "m" there. Now Playing should offer a visible level control with a slider, the level as a percentage or "Muted", and a speaker button that mutes and unmutes. Turning the level up should always make the sound audible again. A level set from outside, such as the desktop's media controls, must show up in the window too.

Today the window's keys cover the shortcuts sheet, the track skips and the search. Ctrl+Left and Ctrl+Right move through the queue, and Ctrl+F goes to the library search. Nothing changes the level. The desktop's media controls can already set a volume on the handler, probably through something like `setVolume(level, muted)`, but the window neither reacts to that nor offers a control of its own. So the job has two sides: new input paths in the window, and one shared level that every path reads and writes.

I want the level and the mute flag to live in the app state, as `volume()` and `muted()`, and to be pushed to the player backend from there. The keys, the Now Playing control and the handler then all go through the same place. If the slider talked to the backend directly, a change from the media controls could leave the slider stale, or the two could disagree about mute. With one owner, a widget only listens for changes and redraws. It needs a guard so that setting the slider's value from a state change does not echo back as a new user change.

For the keys, Ctrl+Down and Ctrl+Up step the level by 5. Two presses down should land on 90, which probably means the level starts at 100. M toggles mute. Going up while muted should unmute as well, because someone raising the volume wants to hear it. I keep mute separate from the level, so unmuting returns to the level that was set before. M has to be a window shortcut that yields to focused text fields, in the same way the existing keys already do. Otherwise the search field could never receive an "m".

In Now Playing, a `VolumeControl` holds a `QSlider` from 0 to 100 with a page step of 10, a `QLabel` showing "N%" or "Muted", and a `QToolButton` speaker. The button's tooltip says what the next press does, "Mute" or "Unmute". I will expose `slider()`, `levelLabel()` and `muteButton()` so tests can reach them. Moving the slider while muted should unmute, for the same reason as the key. The edge cases are Home down to 0, and 0 while not muted. I will keep 0 as a plain level rather than turning it into mute.

Beyond the widget, the scripted player backend used in tests needs `volume` and `muted` fields so the tests can check what reached it. The shortcuts sheet should probably list the new keys. I also need to check how the handler's setter feeds the app state, so that an outside change reaches the state and, from there, the control.

The test should run in one window session. After the two presses down, the level is 90 in both the state and the backend. M mutes both. Ctrl+Up unmutes and the backend is at 95. With the search focused, M types "m" and leaves mute off. After a track starts and Now Playing opens, the control is visible and shows 95 and "95%". On the slider, Home gives 0 and PageUp gives 10, and the backend receives that. The speaker button mutes and shows "Muted" with the tooltip "Unmute". PageUp on the slider then unmutes at 20. Finally `handler->setVolume(70, false)` moves the slider and the label to 70 and "70%", and updates the state.